When a tool list is refused, the reason reaches the user only where the import code catches the refusal by its own type. Code that catches ordinary `std::exception` failures does not recognise a refusal at all, so the reason is lost there. A refusal should be a normal failure whose message states what was refused, and the import should still show the full wide text in its file error.

Today `tool_list_refused` is a plain aggregate with a public wide `text` member. `list_too_long` and `value_not_taken` build it with braces. Only the `catch (const tool_list_refused&)` in `ImportToolListFile` can read it. A handler that catches `std::exception` never matches it, and a `catch (...)` gets no message. I could convert the refusal at each catch site, but any handler I miss keeps the gap. Instead I'll make it derive from `std::runtime_error`. The constructor passes the UTF-8 form through `platform::text::wide_to_utf8` so `what()` carries the message. I'll also keep the wide string itself, because turning the narrow `what()` back into wide text for `show_file_error` would be a needless round trip. The language file text may also hold non-ASCII characters. The member becomes private behind `text()`, which ends brace initialisation. So the factories call the constructor explicitly, and the import site switches to `refused.text()`.

While touching `value_not_taken`, I'll make its field parameter `tool_field` instead of `int`. That also changes `tool_field_name`, `tool_rows::put` and `put_unless_empty`. The declaring header probably now needs `tool_list_file.h`, so this file and `tool_rows.cpp` drop their own include, and `tool_rows.h` gains it. `std::to_wstring(field)` still works because the enum's underlying type is `int`. A test should throw `value_not_taken` for line 16, `field_turret`, `L"32768"` and `dbInteger`, with no language file loaded. It should catch the refusal as `std::exception` and pin the exact English text that `what()` returns.